The list of the six project picture caches (Reload, ReloadMASK, Close, CloseMASK, folder, folderMASK) is written out by hand in several places: the program's finalisation, the pictures tests, and another test fixture's teardown. If a picture is added or removed, each copy has to be updated separately, and a missed one quietly leaves a cache unreleased. The set of caches and the order they are released in should be defined once, alongside the caches.

Right now `finalize()` calls `__Exit()` on each of the six `_permapic` statics in turn. The pictures tests' `releaseAll()` repeats the same six calls, and two tests there loop over an initializer list of the six cache addresses to check that each `picture` is nil. A fixture teardown elsewhere has that same initializer list too. That makes five hand-kept copies of one list. I'll add one function beside the cache definitions that returns a `std::array<PictureCache*, 6>` holding them in finalisation order, declare it in the pictures header (which needs `<array>`), and make every site loop over it. I prefer a function to a global array object because the result is built from the addresses of statics defined in that same translation unit, so no other static's initialisation order matters.

In this test file, `releaseAll()` turns into a loop calling `__Exit()` on each cache. The two tests that check for nil caches, one with no resource fork and one after the exits, iterate over the shared list. The fixed size of 6 keeps the count explicit. Behaviour should not change: the same caches are released in the same order, and calling `releaseAll()` a second time on empty caches should still do no harm. The existing tests already cover that, so they should pass unchanged once they iterate the shared list.